The display data list has a public accessor that copies out the values of one line by index. It seems to have no real callers, and it duplicates the tile and plane layout logic in a second place. It should be dropped so the class's interface only offers what is used, leaving less layout code to keep in step.

Today `TDisplayData::Line` walks `pictures_`, subtracting each picture's `Width()` from the index until it lands in one. If that picture has no groups, it returns an empty vector. Otherwise it finds the tile from `kTileColumns` and steps through each group with a stride of `kPlanes * tileWidth`. It reads exactly three values per group at offsets 0, `tileWidth` and `2 * tileWidth`. If no picture covers the index, it throws `std::out_of_range`. So it re-derives the bit-plane memory layout of `TBitPlanes` by hand, and it hardcodes three reads while using `kPlanes` for the stride. That is a quiet coupling that would break if the plane count changed.

The simplest fix is to delete the definition and its declaration next to `Count()` and `ValuesPerLine()`, rather than make it general. Before that I have to search the whole project, including tests, for calls to `Line`. Anything that depends on it needs rewriting against whatever access path the rest of the code uses, and that still needs a look. Once it is gone, the compile is the main check. The remaining tests should still cover `AppendColumns`, especially `Count` and the `valuesPerLine_` mismatch check, and any test written only for `Line` should be removed.